The CalcStr operator tests depend on process-wide state. They clear a global "current model" before each test, and they install and then uninstall the text evaluator by hand. Because of this, tests can leak state into one another. These tests should instead use a self-contained application state that owns the model, the evaluator and the text-evaluation context, so each test is isolated.

Today the operator fixture calls SetCurrentModel(nullptr) in SetUp and builds a bare CalcStr. The test that checks the evaluator acts as the text evaluator has three steps. It calls InstallCalcStrTextEvaluator, queries CurrentTextEvaluator, and then calls InstallTextEvaluator(nullptr) to undo it. If an expectation fails partway through, the process-wide globals still get restored, since EXPECT_EQ does not end the test. They also make the suite order-sensitive. The rest of the code is moving to an AppState that owns the model, user scalars and the evaluator and holds a pointer to the services. So this file should build on that too, rather than keep its own reset-and-install ritual.

The fixture becomes an AppState member, with calc bound by reference to app.Evaluator(). The declaration order matters because the reference needs app constructed first. No model is set, which matches the old nullptr reset. The installed-evaluator test then reads app.Context().Evaluator() and still pins the same two results. "2 * (3 + 4)" should give 14. "1 / 0" with fallback 3.5 should give 3.5, so a failing evaluation falls back to the default. No teardown is needed. The include switches from current_model.h to app_state.h.